On high-DPI (scaled) displays, the 3D picture view draws lines and points too thin. The model also looks smaller than at 100% scale, and picking under the cursor is too tight. Sizes given in pixels should mean logical pixels, so a scaled display shows the same picture as at scale 1, only sharper.

In SelectModel, the selection pass sets glLineWidth(kSelectionLineWidth) and glPointSize(kSelectionPointSize) directly. GL treats these as device pixels, so on a display with a device pixel ratio above 1 the selection strokes shrink. The other pixel-valued sizes elsewhere in the control have the same problem: the display-list line and point sizes, the highlight sizes, the axis width, the pick region, the projection's zoom, panning, and the dialog's view-point steps. I want one helper, PixelScale(), that returns GetDevicePixelRatio(). It falls back to 1 when the ratio is not positive or not finite, so a bad value cannot produce zero or NaN sizes.

I multiply at each call site rather than rescaling the stored members like m_lineWidth. The settings stay logical, and only GL calls and device-pixel cursor math see the scale. Display lists compile the scaled width in. They probably need recompiling if the window moves to a monitor with a different ratio; that still needs a look. A test should check that the selection line and point sizes equal the constants times the ratio, and that a ratio of 0 or NaN gives the unscaled sizes.